The TikTok extractor decides for itself whether an address is on the service's host, and when the service base comes from the environment it does so by cracking the URL and comparing host and port by hand. That rule should come from the one place that knows the service's addresses, so the extractor cannot drift from how the rest of the program judges them. Addresses naming the service must still match as before.

Today MatchesAddress lowercases the address and accepts it if it contains "tiktok.". Otherwise, when m_baseFromEnvironment is set, it runs CrackUrl to get the host and port. It accepts the address if either "host:port" or the bare host, lowercased, equals m_addresses.BaseHost(). A URL that cannot be cracked is rejected. That duplicates address parsing that the addresses object probably already does or should do. It also hard-codes the idea that the base might be written with or without a port. I'd rather have the extractor ask m_addresses.IsServiceAddress(address) and keep the "tiktok." check and the environment guard as they are. The whole test then becomes one short expression.

I still need to check that IsServiceAddress treats ports, case and uncrackable URLs the way the old code did. With a loopback base, an address on the base host with or without its port should still match, and one naming another host should not. Tests that run the window program against the loopback server should show that share links and pages on the base still reach this extractor.